Today an element can only be validated once its whole run has been parsed and collected. A large document therefore sits in memory in full before any finding is reported. I want the run validated as it is being parsed, with the same findings in the same order as the existing whole-run check. I also want the option to let go of finished parts as it goes, so that memory holds only the elements still open and not the entire document.

Right now validateElement walks a finished run. It descends into each child it opens, returns at the child's end, and rebuilds the flat run into a hierarchy in place. That recursion needs every node to be present before it starts, which is why the whole document has to be held. My plan is to turn the walk inside out. Open elements become frames on an explicit stack, and a node that has not arrived yet is waited for instead of read. I expose this as a class with take(), which is given the next nodes, and finish(), which closes every still-open element. It also has listening(), plus rest() and tooDeep(), which report what validateElement would return. I fix the mode at expectStartTag true and netEnabled false. With release set, closed elements, data and passed-over tags are freed instead of rebuilt. The start tag that begins the run, and everything from the document element's end on, stay in the run.

I could keep the recursion and just call it later, but that defeats the purpose. What has to move is per-tag state. The once-per-tag marks probably move onto the node payload, so the pool must reset them on reuse. The required-children check can no longer walk content children, which may already be freed, so it needs an overload over a separator-joined list of names. Tests should show that findings match validateElement on the same runs, including tooDeep, and that memory stays bounded with release.